A numbered-stills clip whose title the editor renamed can carry brackets of its own, such as "Sky [1-3]". Such text must not be read as a frame range. Only a range standing where the first frame's number sits, matched regardless of letter case, should limit the sequence's frames.

fromFirstFrame takes the first frame's path and the clip's title. The title tells it whether the editor limited the frames, since the editor writes a range like "[0001-0026]" in place of the frame number. I suspect the parsing now takes any bracketed pair of numbers anywhere in the title. A user title like "Sky [1-3]" would then cap the sequence at frame 3, and later frames would look unused. The fix is to accept a range only when the title matches the first frame's prefix and suffix around it. Prefix and suffix should compare case-insensitively, because the title may spell them in another case.

The test needs two cases for one first frame, /s/f_0001.png. With "Sky [1-3]", hasRange is false and frameNumber of f_0005.png is still 5. With "F_[0001-0003].PNG", lastFrame is 3. The existing still.png case, which yields no sequence, should keep passing.